The auto-setup panel tests reach straight into process-wide globals: the job runner pointer, the auto-setup flags, the MAC counter, the image and network panel state. The panels read those same globals. This state leaks from one test into the next, and no test can hand a panel its own world. The production code is moving that state into an application context that is passed to panels when they are created. These tests need to follow. They should set up and check the same state through the context the panel under test was given, and their behaviour and assertions should stay the same.

Right now the auto-setup panel test fixture writes `g_jobRunner` directly in SetUp and clears it in TearDown. `SetFlags` assigns the four globals `g_auto_mac_flag`, `g_auto_ir_flag`, `g_auto_light_on_flag` and `g_auto_ir_switch_mod_flag`. The cases seed and check `g_mac`, `g_imagePanel.irCutModeId` and `g_netPanel.view`. `panel.OnCreate(view)` takes no context, and `CurrentStream()` looks up the session's stream with no arguments. All of that assumes one implicit global world.

The panel code is leaving that model behind. The auto-setup code no longer keeps its own file-local `g_autoSetupStep` and `g_run`. It now reads `autoSetupStep` and `autoSetupRun` from an `AppContext`. `ShowStep` and `ButtonText` take the context, and the run struct is renamed `AutoSetupRun` and moved out of the anonymous namespace so the context can name it. Panels therefore get their context in `OnCreate`, and the session helpers `CurrentStream`, `CurrentControl` and `SetCameraServices` take it too. Once that happens this test no longer compiles, and it would also be poking at state the panel doesn't read.

I'll use a shared test helper header, `test_context.h`, that exposes `TestContext()`, a single context the fixtures use, instead of building an `AppContext` member in each fixture. The end-to-end auto-setup test and the image panel test are being converted the same way. Going through one accessor keeps all three files consistent and lets the existing `PanelTest` base own resetting it, probably. A fixture-local context would read more cleanly. But the helpers that other tests call, such as `UseConnectedCamera` and the panel support code, would all need the context threaded through them, and that is more churn than this step needs.

The mapping follows what the context exposes. Per-installation settings live under `settings`: the four auto flags and `g_mac`. Runtime wiring sits directly on the context: `g_jobRunner`, `g_imagePanel`, `g_netPanel` and `g_resolutionIndex`. Field names keep their `g_` prefixes for now, so each assertion reads almost the same as before and the test's meaning is easy to check line by line.

A few edge cases need care. In `TheButtonShowsTheStepWhileTheJobRuns`, a second `NetworkPanel` is created and destroyed to mimic a tab switch. Its `OnDestroy` probably clears the network panel's view, so afterwards the test restores `TestContext().g_netPanel.view = &view`. That restore must hit the context the first panel was created with, or later step updates from `ShowStep` would go nowhere. The second panel must get the same context, otherwise it couldn't see the running step and the expected "Auto setup: IR 0" text would fail. TearDown has to null the job runner on the context after `jobs->stop()`, so a later test doesn't see a dangling runner. `StreamUp` must fetch the stream through the same context, or it would mark a different session connected.

No new assertions are needed. The current expectations already pin the behaviour that matters: the summaries for the steps that need no picture, the irCut choice ending up in the image panel state, the MAC counter value and the ini contents after the MAC step, the refusal that leaves `g_mac` at 77, and the button text during and after a run. That these still pass with the state reached only through the context is the check. I should still confirm that `PanelTest` resets `TestContext()` between tests. Otherwise flags set in one case could carry over the way the globals did.